Generating data currently changes the setup it is given. It writes each randomly chosen box's shape into the box. For uniform boxes it also fills in the score limits that were left open. The correlation matrix's packed form is overwritten during factorisation, and the stream seeds are stored on the setup too. As a result, a later run from the same setup can start from an earlier run's draws, for example uniform limits that were never asked for. A run should leave the setup exactly as the user entered it, so that repeated runs behave the same way.

In this file, `ShapesOf` finds each column's shape by reading `setup.Box(...).drawnDistribution`. That value exists only because the shape-drawing step wrote it into the `GenerationSetup`. `DrawShape` also sets `chosenAtRandom`, and for uniform boxes it replaces `NoLimit` bounds with mean ± √12·sd/2. `MixingFactorsOf` puts each block's adjusted matrix into a `CorrelationMatrix`, calls `PackFull`, and runs `CholeskyFactor` in place on `packed`. The caller does the same with `setup.correlations.packed`. So the setup stops being pure input: limits filled in on one run remain set on the next.

My plan is to keep everything a run draws in a separate per-box record, `DrawnBoxes`, holding `shape`, `chosenAtRandom`, `minScore` and `maxScore`. This record is passed through generation next to a `const GenerationSetup&`. I could reset the setup's fields at the start of each run, but that leaves the mutation in place and makes every reader depend on the reset happening. A separate record makes the boundary explicit, and the compiler enforces it once the setup is const.

Here, `ShapesOf` takes the drawn boxes instead of the setup and indexes them with box number minus one, since box numbers are 1-based. `MixingFactorsOf` gains a `drawn` parameter and passes it down. It still takes the setup, probably for the asked correlations. For the factorisation, I'd build a local packed lower triangle from `normal` with a `PackedLowerTriangle` helper. That removes the temporary `CorrelationMatrix` and the `PackFull` step, and `CholeskyFactor` then works on a local array. The factor is copied into `factors` exactly as before, and a block that is not positive definite still only records the first refusal and skips ahead. Other code also has to change. `DrawShape`, `TrueScore`, `TargetMomentsOf`, `MakeTrueScoresExact` and `RoundKeepingExactness` should read shape and limits from the drawn record. The positive-definiteness check before generation should factor a copy rather than `setup.correlations.packed`. Stream seeds should be derived from `setup.seed` when needed instead of being stored on the setup. The uniform limits must be copied from the box's own limits before they are filled, so that user-given limits still win over computed ones.

Tests should pin down several things. Running twice from one setup with the same seed should give identical output. After a run that draws a uniform shape, the box's min and max should still be `NoLimit`. Blocks that share a box should get the same drawn shape. A matrix that is not positive definite should still produce the same refusal message.